The ratio summary this benchmark prints after the runs (ours against SQLite for each case, overall, and for rebuilding on the open catalogue) is not trustworthy on a busy machine. With repetitions it simply keeps whichever timing was recorded last for a name, so one noisy run can swing a ratio. I want each ratio built from the median CPU time across repetitions, with cases that lack a usable SQLite time skipped rather than divided by. The printed lines should keep their current wording and row counts, and this timing logic should be shared by our other comparison benchmarks.

Today the benchmark defines its own `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` forwards to the console output, then stores `GetAdjustedCPUTime()` for every run that has iterations and no error in a map keyed by `benchmark_name()`. `PrintRatios` then walks `kCases`, looks up the "/ours" and "/sqlite" entries, sums them into totals, and prints a per-case ratio with row counts, an "all cases" line, and a second loop of "rebuild on the open catalogue" ratios that compare "/ours-rebuild" against "/sqlite".

The problem is how that map is filled. It is overwritten every time a run with the same name comes in, so with `--benchmark_repetitions` the stored value is just whichever repetition arrived last. Aggregate runs probably arrive under suffixed names, so they never replace the plain keys that `PrintRatios` reads. A single outlier repetition therefore decides the ratio. CPU time is already steadier than wall time, but I also need a steadier statistic. There is a second weakness: only the "all cases" line checks that the denominator is positive. Both per-case loops divide by whatever SQLite time is stored.

The class also looks like something other comparison benchmarks would copy, so I want a shared reporter rather than a fix applied only here. I am putting it in `bench/common/bench_times.h` as `bench::TimeReporter`, constructed with a `bench::Statistic`. I use `kMedian` here. It gives `Time(name)`, which returns an optional time, and `PrintRatio(what, numerator, denominator, label)` for the common "X: ours/label = r" line. Keeping the statistic as a constructor argument lets other binaries choose a different one without subclassing again. The new header still needs writing, and its build wiring still needs a look. I need to confirm that it keeps CPU time, which is why the comment about CPU time moves to the top of the free `PrintRatios` function.

With that, `PrintRatios` becomes a free function that takes the reporter by const reference. The main loop reads both optionals and skips a case when either is missing or the SQLite time is not positive, so the totals and the "all cases" line only cover complete pairs. The rebuild loop hands each pair to `PrintRatio` with the label "sqlite" and the same "<case>, rebuild on the open catalogue" text, so its output keeps its present form. I am relying on `PrintRatio` to skip missing or non-positive denominators too, and I still need to check that it does. In `main`, the only change is constructing the new reporter and calling `PrintRatios(reporter)` before `Shutdown`.

A few edge cases. Without repetitions there is one sample per name, and its median is that sample, so single-run output should not change. Filtered runs that leave out one side of a pair must still skip that case quietly. `row_counts[ours]` uses `operator[]`, so it inserts zero for a name that never ran. That only happens when both times exist, so it stays harmless as before. Runs with errors or zero iterations have to stay out of the samples, just as the old reporter left them out.

A test for the shared reporter should feed it several runs under one name and check that `Time` returns their median, not the last value. It should check that errored or zero-iteration runs are ignored and that a missing name gives an empty optional. It should also check that `PrintRatio` prints nothing when either side is missing or the denominator is zero, and prints the expected text otherwise.